The trailing comments on the members of `master_design` and `visio_master` in this header don't line up with their neighbours. That makes the declarations harder to scan. The comments should sit in one consistent column within each struct, and nothing else about the header should change.

In `master_design`, the comments after `geometry` and `connections` start four columns short of the comment on `cells`, whose declaration is longer. In `visio_master`, the comment after `name` hugs its declaration, while `master_xml` and `part` share an aligned column. The cause is probably an edit that lengthened or added a member without re-aligning its neighbours, or code that never went through the project's formatter. This is whitespace only.

I'll pad each out-of-step member so its comment starts in the same column as the others in its group: `geometry` and `connections` move out to match `cells`, and `name` moves out to match `master_xml` and `part`. I'm not reflowing the multi-line comment above the text-block cells, because it is already consistent. The fields, their defaults and the declarations of `add_master` and `new_visio_package` stay untouched. Behaviour doesn't change, so there is nothing new to test beyond the build still compiling.